When the keyboard comes up on a screen with buttons along its bottom edge, those buttons end up hidden behind it. Once a field is being edited they cannot be seen or reached. On a desktop the field's hide-keyboard bar covers them the same way. Screens that are not scroll views have no way to keep their bottom edge above the keyboard. The wanted behaviour is that such a screen shrinks to clear the keyboard as it appears, using the keyboard's own animation, and grows back when it goes.

Today KeyboardAvoiding handles only scroll views. Its keyboardWillShow reads the keyboard's end frame from the notification's userInfo through the file-local keyboardInfo helper and converts it with pf::Keyboard::rectFromValue. A free function, beginKeyboardAnimation, sits in the anonymous namespace and opens a view animation with the keyboard's curve, clamped to 0–3, and its duration. A plain view that wants to resize itself under the keyboard needs both of these pieces, and it cannot reach either one.

Rather than copy the userInfo parsing and the curve clamping into a new helper, I'll make them static members of KeyboardAvoiding. One is a keyboardFrame that returns std::optional<pf::Rect> and is empty when the end frame is missing or fails to convert. The other is beginKeyboardAnimation, moved out of the anonymous namespace. keyboardInfo stays private to the file. keyboardWillShow then uses keyboardFrame(...).value_or(pf::Rect()), so its behaviour stays the same: a missing frame still gives an empty rect. The new header declarations have to say that the frame is in screen coordinates and that commitAnimations closes the animation the other function opens.

The new consumer is KeyboardRoom, which resizes a weakly held view. It must skip the show when keyboardFrame is empty, clamp the covered amount between zero and the full height, and leave the frame alone if someone else has set it since. Tests should pin down that keyboardFrame returns nullopt without the end key. They should also check that the scroll-view path still sets an empty rect in that case. Finally, they should check that KeyboardRoom gives back exactly the height it took.